In the Qt renderer, opening and closing a combo box's popup does not reach the model's handlers: no DropDown or CloseUp event is raised. Each should fire once when the user opens and then dismisses the list. Code written against these events needs that to match other platforms' behaviour.

The renderer test UserActionsReachTheModelAndItsHandlers already drives checks, sliders, tree selection and menus through real widgets, then counts events per control id. For idCombo it counts only SelectionChanged. So there is no coverage that the combo's popup opening or closing turns into Event::DropDown and Event::CloseUp. Probably the combo widget the renderer creates does not report showPopup and hidePopup to the window at all, so the wiring needs to go there.

I extend the test rather than write a new one, since its fixture already owns the dialog and the counters. The test fetches the QComboBox by idCombo and calls showPopup and then hidePopup before processEvents. It then expects exactly one DropDown and one CloseUp. Asserting exactly one of each guards against double firing, for example if hidePopup and a focus change both report a close.